Outgoing microphone audio doesn't follow the microphone's timing. Each packet is stamped from the pipeline clock, 20 ms apart, and is re-anchored whenever that drifts too far. So audio lost at capture leaves no gap in the RTP timestamps, and a microphone clock that runs slightly fast or slow causes jumps. The send path also holds packets until the pipeline clock catches up with their stamps, and the small send queue drops packets from the burst that follows a stall. Outgoing timestamps should follow the audio actually captured, including gaps for lost audio, and packets should leave when they are pushed.

Right now `send_opus` reads the pipeline clock on every call and subtracts the base time. It keeps `next_pts_` advancing by `PACKET_DURATION` (20 ms) per packet. When `next_pts_` and the running time differ by more than `RESTAMP_AFTER` (60 ms), it snaps back to the running time and flags the buffer `DISCONT`. The appsrc holds `SEND_QUEUE_PACKETS` = 10 packets, about 200 ms, before the oldest are dropped. The caller gives only the packet, so the peer cannot know whether audio went missing between two calls.

That design fights the microphone. The packets are produced on the microphone's clock, not the pipeline's. If the microphone drops audio, the next packet is still stamped 20 ms after the last one, so the receiver hears the gap closed up instead of skipped. If the microphone's clock runs a little fast, the stamps drift until the 60 ms threshold trips, and then they jump. webrtcbin also puts a clocksync with sync on at the head of each send path. Any packet stamped ahead of the running time waits there, so with a fast microphone the packets fall further and further behind. After a stall, the session loop sends a burst. Its valve keeps that near 200 ms, which is already the whole appsrc queue, so a burst can easily lose packets.

My plan is to stamp by sample count. The first packet is anchored at the pipeline running time, and every later packet advances by the audio it carries plus any audio lost before it. I'll put this in a small `OutgoingTimestamper` with `anchored()` and `next(now, lost_samples)`, which returns the PTS and whether the buffer is discontinuous. That keeps the arithmetic testable away from GStreamer. The clock is read only until the timestamper is anchored. If the clock or base time gives no valid value, the packet is dropped as before. After that I pass 0, which the timestamper should ignore. Because packets are accepted and dropped while `media_allowed` is false, the anchor falls on the first packet after the connection is up. I considered keeping pipeline-clock stamping with a tighter re-anchor, but that only moves where the jumps happen. It would still never show lost audio.

Stamps taken from the microphone can be ahead of the running time, so the clocksync has to stop holding them. In an `element-added` handler on webrtcbin, I'll find elements whose factory is "clocksync" and set `sync` to FALSE. This is a plain `g_signal_connect` with no data, next to the existing deep-element-added hookup. I'll raise `SEND_QUEUE_PACKETS` to 25, enough for the largest post-stall burst twice over, with the oldest still dropped beyond that.

The interface changes as well. `Peer::send_opus` gets a `lost_samples` argument, counted in 48 kHz samples, and keeps a non-virtual one-argument overload that passes 0. `WebRtcPeer` needs `using Peer::send_opus`, or overriding the two-argument version would hide the convenience overload. The session loop must now count the samples it loses and pass them in. Every other `Peer` implementation, fakes included, needs the new signature. Those still need a look.

For tests, the timestamper should be pinned down directly. The first stamp equals the anchor time. Consecutive packets with nothing lost advance by exactly 20 ms. A nonzero `lost_samples` pushes the next stamp forward by that many samples at 48 kHz, which is probably when the discontinuity flag is set. And once anchored, the `now` argument no longer matters. On the peer side, it is worth checking that webrtcbin's clocksync elements end up with sync off, and that the one-argument `send_opus` still compiles and behaves as a call with zero lost.